The benchmark compares vorlane-relay only against single-process relays: socat, rinetd, haproxy, the epoll floor, and vorlane-relay itself on each engine and buffer size. Nothing measures the two-process setup, where one relay maps or seals the link and a second relay on the far side restores plain bytes. That gap means we cannot tell what a pair costs, or how it compares with the usual tools for an encrypted hop. Those tools are spiped and an ssh -L forward. The standard peer list should include vorlane-relay's mapped pair, its sealed pair with a link key, spiped, and ssh with chacha20-poly1305.

Today StandardPeers builds a list of PeerSpec entries. Each entry is a name, a command, optional config text, a byte_map flag, and idle_at_most. Each command has {listen}, {target_port} and {config} filled in, and runs as one process between the client and the target. That model has no room for a link between two processes.

In the other files, PeerSpec is gaining three fields. far_command and far_config describe a far end that is started first, listens on {link_port} and reaches {target_port}; its config text goes to {far_config}. far_sshd starts a private sshd instead. The run also fills {link_key} and {key_file} the same way for every peer. With that in place, this file only needs to describe the peers.

For the vorlane pair, the near end is the events engine listening on {listen} with its target at 127.0.0.1:{link_port}, and its config has EncodeClient=1. The far end listens on {link_port}, targets {target_port}, and has EncodeServer=1. The sealed variant adds a LinkKey={link_key} line to both configs. I keep the same --limit, --clients-per-address 0 and --first-byte-timeout 0 flags as the single relays, so the pair is not throttled differently.

spiped runs -e on the near side and -d on the far side, both with -F and the shared key file. I pass -n 20000 because, as I understand it, spiped allows 100 connections by default, and the connection-rate test leaves more than that closing at once. For ssh, the near command is ssh -N -L {listen}:127.0.0.1:{target_port} to the sshd on {link_port} as {ssh_user}. It forces chacha20-poly1305, and uses BatchMode, no known-hosts file, -F /dev/null and ExitOnForwardFailure, so it cannot prompt and fails quickly. Every forwarded connection becomes a channel of that one ssh connection, which is worth noting when reading the results. The far side is the private sshd (far_sshd true, empty far command).

None of these four set byte_map, and all leave idle_at_most at -1. A run should check that each pair reaches the target through both processes, that the sealed pair's two ends share the same key, and that stopping a peer stops the far end as well.